Under a window manager the main window starts off-centre. It is placed before it is shown, when only the client size is known and the frame is not. The window should end up centred in the work area, using its real outer size, without jumping around on later resizes.

Today TApplication centres the form through a private placeCentred(TForm1&), with centredOrigin declared beside it. That runs before the window is shown. readOuterRectangle only copies the outer geometry into Left, Top, Width and Height, and calls FormResize when the size changed after the first showing. Until the window manager adds its frame, the outer size equals the client size, so the centring uses a rectangle that is too small. I move the placement onto TForm1 and have it remember the work area. centredOrigin moves into app/placement.h so the form, and probably the test fixture's startWindow, can reach it.

In readOuterRectangle, after FormResize, the first time the outer size differs from ClientWidth by ClientHeight I set frameKnown_ and centre again. After that, later user resizes never move the window. An empty work area skips the move. Once the window has moved, Left and Top are re-read from frameGeometry(). guarded becomes public. A test should check that a framed window ends up centred after it is shown, and that it is re-centred only once.